Similarity checking goes wrong in two ways. In a small class, code shared by most students is discarded as common code: three of four students with the same block get no pair at all. And two students who both copied from an earlier class are joined into one group, as if they had copied from each other. Copies should be reported, and groups should hold only this class's links.

The common-code limit is max(2.0, common_share × n), and a hash counts as common when more than that many students hold it. With four students and a share of 0.5 the limit is 2, so a block held by three is treated as a habit and dropped, which hides a ring of copies. Scaling by share alone cannot fix this in small classes, so I raise the floor to a named constant, common_floor = 5, next to SimilaritySettings, and change the settings comment to match. Now at least six students must hold a hash before it counts as common, whatever the class size. Larger classes still follow the share.

For groups, `parent` covers earlier students too, so a flagged pair from a current student to an earlier one joins two current students through the earlier one. Students list this class first, so I skip pairs with b at or beyond documents.size() in all three loops: the union, in_pair and the group assignment. Those pairs stay flagged and keep group -1, and the groups comment says so. Tests: a class of four where three share a block yields three pairs, all among those three. An earlier-class copy keeps group -1.